Several parts of the live and host place code each keep their own private copy of ASCII upper-casing, one as a per-character helper and one as a whole-string helper. I want a single shared upper-casing routine next to asciiLower, so these copies cannot drift apart.

In country_codes.cc, countryCodeOf checks that the code is two bytes long. It then builds upperCode by calling a file-local upper(char) on each character. The place-reading code has the same helper and builds countryCode from code[0] and code[1], guarded only by an empty check. readPlaceText in the place-text code has a third copy. The search-step code has upperCase(string_view), which does the same job over a whole string. I'll add asciiUpper beside asciiLower in the host place-text header. It is a whole-string function, because every caller upper-cases a complete substring. I'll replace all four copies with it.

One behaviour shift needs a look. readPlace used to take exactly the first two characters. asciiUpper returns the whole code, so a code longer than two characters now passes through unchanged in length. countryCodeOf keeps its size check, so nothing changes there. Tests should cover that "gb", "Uk" and "us" map as before, and that non-letters pass through asciiUpper unchanged.